The per-record loop in GroupFolder::add_block branches on the aggregation's function (Min, Max or a sum) for every kept record. That slows the hot path of grouped aggregation. The aggregation function should be settled once per aggregation per block, not once per record, and the results must stay exactly as they are now.

Today add_block reads plan_.aggregations[k]->function once per aggregation. It then walks the kept records, and for each one that reaches the common case with an integer it calls add_to_lane. That call switches on the function again on every such record, even though the function cannot change within the loop. I want the function to be a template parameter. So add_to_lane becomes a template using if constexpr, and the body of the per-aggregation loop moves into a member template, add_block_to, that is instantiated for Min, Max and Sum. Sum also stands for Avg and Count, as the old default branch did.

add_block then switches once per aggregation and dispatches. The block's start, index, groups and kept are bundled into a small Block struct so the signature stays short. I split the slow path into add_record_to: whole folds, undecided answers, errors, and integers the lane refuses. That way the templated common case stays tight and the slow path is not duplicated three times. Both members need BlockSelector, so the header forward-declares it. Tests should pin Min, Max, Sum, Avg and Count results, overflow spilling to the whole fold, filter errors, and the null-answers case, and check each against the current output.